A few lines in the test sources run well past the line-length limit the rest of the code keeps to. The demo-program call in the downloader test and the fake systemctl script in the setup test are hard to read and get reflowed awkwardly by the formatter. I want them wrapped to fit, with no change to what the tests check or how the fakes behave.

The demo test builds the full path to lumora-downloader-demo inline, inside the runProgram call, with a literal empty argument list, the environment and QProcess::MergedChannels. That makes one very long line. Pulling the path into a local `command` string first fixes it without wrapping the argument list mid-call. The paired test in the other file gets the same treatment: its data-row stream moves onto continuation lines. Nothing about what runs changes.

The fake systemctl script needs more care, because it is shell text inside adjacent C++ string literals. The single-line `case $1 in disable) ... ;; stop) ... ;; esac` has to split at a place where sh still parses it the same way. Ending the first literal with `;;\n` and starting the next with indented `stop)` works, since a newline is allowed between case items. The leading spaces are only indentation. The script still appends "$*" to the systemctl log and still removes `enabled` or `running` for the disable and stop branches. The existing setup assertions on those files cover it, so no new test is needed.